When a text box is locked (a sealed document loaded with a password), its text is drawn in the platform's pale disabled grey instead of the colour the user picked. That makes it easy to miss, especially for text imported into the box. A locked box should look like a read-only box: the window's grey background, with the text still in the user's chosen colour. The keyboard and mouse should still be kept away from it. This should hold on both the Qt and Win32 editors.

In the Qt edit box, showTextColor writes the picked colour only into the Active and Inactive Text roles of the palette. Once the box is disabled, Qt draws with the Disabled group, which still has the style's pale text and its default Base. So locking the box loses the colour and leaves no read-only grey. The fix is in the palette, not in keeping the widget enabled. Disabling is what keeps input out. So showTextColor sets Text for all three groups, including Disabled. At construction I set Disabled Base to the Active Window colour and call showTextColor once, so a box that is disabled before any colour change is already correct. The Win32 side needs the same behaviour. colors() should keep textColor() and switch only the background to COLOR_BTNFACE. Its WM_ENABLE also has to be handled so the control does not grey its own text. Because of that, focus restoration in activated() must skip a disabled control.

Here I add a test beside the notice test. It picks {200, 30, 40} as the text colour, loads a sealed document, and asserts that the box is disabled. It then drops text into the box and grabs the widget. A small helper, showsColour, checks that some pixel is within a summed RGB distance under 40 of the picked colour. A pixel at (8, height−8) is below the single line of text but inside the frame, and it must equal the palette's Active Window colour. Exact equality is the check because that area should be flat fill.